When a room's text carries an exit link such as {bosco|_bosco15_|vai|_rBOSCO_}, the room merge turns it into generated object text, plus a bare list of destination names for later checks. That loses where the link sits in rooms.qnr. A missing-object error is placed by searching rooms.qnr for the name, which can land on the wrong occurrence, and a bad destination cannot be located at all. Each exit should instead be kept as data: its object, verb and destination, with their exact places in rooms.qnr. Room-link merging should read links the same way the project model reads them.

Right now `merge_room_links(build, text, room)` takes a room's text and the room's name. For each exit link it appends a block to `build.reAddObj`. The block is a comment header naming rooms.qnr and the room, then an `{_obj_}` header with `:desc.direction:` and `:direction:` lines, and the destination goes onto `build.lsttmpdir`. The objects compiler then reads those generated lines after the author's objects.qno lines as if they were source. When a room link names an undeclared object, it finds the place by searching rooms.qnr for "|name}" and stepping one column past the bar. The exit's position is never recorded, so every later check has to rebuild it from text, and a text search can match an earlier copy of the same name.

I could keep `reAddObj` and attach a line map to it, as is done elsewhere for generated code. That keeps the round trip through text and still does not give the destination a place. A better fit is to record each exit as a plain record in the build. It holds object, verb and destination, with `object_place` and `destination_place` as source locations. The objects compiler can then declare exit objects from that record, and nothing has to be re-parsed. To get real locations, the merge has to work from the model's reading of the room text, with its links and their ranges, not from a joined string. So it takes the `SourceFile` and a `RoomText` whose links `read_room_links` has already filled in. The room name is no longer needed, because it only fed the comment header.

The tests pin down a few edge cases. The destination keeps any further bars, so `{ a |_o1_|apri|_rX_|y}` still gives "_rX_|y". Nothing is trimmed, so the merged text stays "@c_o1_@ a @". A plain room link (two fields) adds no exit and still lands in `lstobjroom` and `room_link_objects`. The same link twice is still recorded twice. Columns are 1-based. In "Un sentiero porta al {bosco|_bosco15_|vai|_rBOSCO_}." the object name begins at column 29, just after its bar. The destination begins at column 43.

Other code has to move with this. `Build` loses `reAddObj` and `lsttmpdir` and gains `exits`, kept in link order. The rooms compiler has to reset `exits` where it used to clear the two old fields. The objects compiler declares exit objects from `build.exits` and places missing-link errors from the model's link ranges. Whatever checked exit destinations against `lsttmpdir` probably needs to read `exits[i].destination` now, and that still needs a look. The rooms compiler tests that asserted on `reAddObj` text should assert on the exit fields and on `object_place.line`.

In this test file, the harness's `merge` now builds a one-line rooms.qnr `SourceFile`. It makes a `RoomText` whose joined text is that line, mapped to line 0, and runs `read_room_links` before merging, so the links come from the model reader as they will in a real build. The assertions check that a plain link leaves `exits` empty and that an exit link gives one `Exit` with the right object, verb, destination and both columns.